The repaint checks compare the surface against a skin painted from scratch, but that reference skin never gets the displays, and the host can never change a display in the event scripts. A display whose value changes between paints could therefore be drawn stale, or be skipped by the change detection, and no test would notice. The display comparison is being reworked to avoid copying every display at each paint, so I want the test to prove that a host-side value change still gives the same picture as a fresh paint.

The helper that builds the reference picture copies HotAreas, TrackBars and ActiveTrackBar into the fresh skin and then calls PaintSkin, but it leaves Displays out. So the reference has no displays at all, and anything wrong with how displays are repainted is invisible. The event language has only "m", "d", "u" and "l", all mouse-driven. Nothing models the host updating a display and asking for a repaint, which is exactly when the painter has to decide whether displays changed.

First, the fresh skin has to carry the same Displays as the skin under test, so both pictures include them. Second, I add a "v" event that sets Displays[0].Value to "34" and calls PaintSkin, as a host would. The picture after it is a fresh paint and should be held against the reference. A new row, "m45,28 v m45,28", hovers over an area, changes the display, and then moves to the same point again. That last move catches a painter that keeps an old hover image or misses the new value. It depends on the test skin having at least one display, which I still need to confirm.

This matters now because displaysChanged is moving from building a Display copy and using the defaulted operator== to comparing fields in place. Those fields are Kind, Value, X, Y, whether a font is present, and the font itself. The test pins down that a Value change is still detected through that path. A font-display case belongs in the benchmark rather than here.